FWUpdate currently keeps three pieces of logic to itself: finding a PC application by name in the runtime's app list, locating the all-users app-compatibility config file, and deciding from that file whether an application version may go onto a given VCI platform version. Other parts of the tool need the same answers, and copying the code would let the rules drift apart. This logic should be shared outside FWUpdate. FWUpdate's own results and log messages must stay exactly as they are today.

Today `_getPcAppVersion` walks the app list and takes the first entry whose `szName` matches `pszName` under `_stricmp`. `_getAppCompatConfigPath` asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` and joins the fixed relative path of the compatibility config to it. If that call fails, it returns an empty string. `_isAppCompatible` then has four outcomes. A missing file is logged as an error and treated as compatible. If `GetPrivateProfileStringA` reads nothing for the platform-version section's `zvci` key, that is also logged and treated as compatible. Otherwise the answer is whether `_mbsstr` finds the app version inside the value read, which holds up to `kValueBytes` bytes.

None of this depends on FWUpdate state, but it is written against FWUpdate's methods and logs, so nothing else can reuse it. I'll move it into a small standalone unit. It will have `FindPcApp`, returning a pointer to the first case-insensitive match or null. It will have `AppCompatConfigPath`. It will have `LookUpAppCompat(path, platformVersion, appVersion)`, which returns an `EAppCompat` of NoFile, NoEntry, Admitted or NotAdmitted. That unit takes over `shlobj.h`, `mbstring.h`, `narrow_path.h`, `kCompatFile` and its own copy of the 256-byte value buffer size. The FWUpdate file then no longer needs the shell, mbstring, cstring or narrow_path includes. It keeps its own `kValueBytes`, which is probably still used for the host INI reads.

I'm returning an enum rather than a bool because the two "compatible by default" cases each have their own log line. Those lines name `FWUpdate::_isAppCompatible` and belong with the caller, not with the shared helper. I could move the whole of `_isAppCompatible` out, logging included. But then other callers would emit FWUpdate-labelled messages. The split keeps the decision shared and the tracing local. I'm also keeping `_getAppCompatConfigPath` as a one-line wrapper rather than deleting it, because `_isAppCompatible` still gets its path through it. If a test or subclass substitutes that path, it probably keeps working, though that is worth a check. In `_getPcAppVersion` the loop with its `break` becomes a single lookup. It keeps the same first-match behaviour and the same "Found target app" trace using the found item's name.

Edge cases to keep intact: an empty path from a failed folder lookup must still come out as NoFile through `FileExists`, so it stays compatible. The switch in `_isAppCompatible` must cover every enum value. NotAdmitted falls through to `return false`, and nothing new gets logged on either the admitted or the not-admitted path. The new header must declare `PCAppList`, `DrxRtPCAppItem` and `EAppCompat`, or include the headers that do. FWUpdate's file includes it.

Tests should pin these behaviours. `FindPcApp` matches names regardless of case, returns the first of two equal names, and returns null for an empty list or no match. For `LookUpAppCompat`: a nonexistent path gives NoFile. A file without the section or key gives NoEntry. A `zvci` value containing the app version gives Admitted, and one without it gives NotAdmitted. At the FWUpdate level, `_isAppCompatible` must still return true for NoFile and NoEntry, with the same two error messages.